The outdoor detail-calculation data file loader quietly accepts damaged files. If one column line has fewer or more segments than the others, the rows are padded with blanks or cut to fit. A cell holding a control character, or a bare cell split by a blank, is read as extra cells, so later values shift into the wrong segments. The user then designs on corrupted data without any warning. A damaged file should be refused whole, with an error that names the faulty line. The table already open should stay untouched.

Today `load` turns each line into a list with `splitList` and matches lists to columns by their first item. Row counts are loose. The existing `raggedAndEmptyLists` test says so: the last matching line decides the row count and shorter columns are extended blank. In that test a length line with an unclosed quote, and a slope line with four items, still load into one row. `splitList` ends a bare item at a blank, so "1-2 x" becomes two items. Control characters are not checked anywhere. Any of these can move values into other segments, and nothing reports it.

I want `load` to refuse such a file with `LanhengError` before it touches the table. There are two checks. The first runs while lines are split. If a line holds a character below U+0020 other than a tab, or U+007F, it is damaged. It is also damaged when a blank or control character separates two items that have no comma between them. To detect the split I need a variant of the splitter that reports whether every item was followed by a comma or the end of the line. I'll add `splitListChecked` with a `bool *separated` out-parameter and keep `splitList` as a wrapper, so other callers keep today's behaviour. The message names the line as k + 1, counting the header, so column c sits on line c + 2. It says "文件未载入".

The second check runs after the 1.00 extra-flow list is synthesised. Every list whose first item is a column header must have as many items as the first such list. The error gives both lines, their headers and their counts. I prefer refusing over trimming or padding, because any repair is a guess about which segment lost the cell. I also check after synthesis on purpose. In layout 1.00 the extra flows are built from the item count of line 3, so a long line 2 surfaces as line 3 disagreeing with line 2. That is the message I'll pin. Since both checks finish before any assignment to the table, a refusal leaves the caller's table as it was.

There are some edge cases. Blanks and tabs around commas are still fine, and cells are trimmed as before. Lists with only a header still give the empty table. One existing input must change, though. "管段长度m," splits into a header plus one empty item, so it now disagrees in count with a bare "管段编号" line. The empty-list test will use "管段长度m" instead. A quoted cell holding a control character must also be caught. The whole-line scan covers it, because it runs on the raw line rather than on the parsed items.

Other places have to follow. The header comment on `load` should document the refusal. The fuzz harness has to catch `LanhengError` and check that the table is still empty with one row. The CLI stop test gets a file whose last column line loses a trailing empty item, and it should report the line 21 mismatch.

In this file, I'll split `raggedAndEmptyLists` into `emptyLists` and a data-driven `damagedFileIsRefused`. The damaged cases are: NUL inside a cell, a control character at a cell's end, a control character inside a quoted material cell, a blank splitting a bare cell, the last column one item short, one column one item long, and the 1.00 case. Each case starts from a modified table, expects the line-specific text plus "文件未载入", and compares the rows afterwards to prove nothing changed.